Server responses never tell the browser not to guess content types, and never limit framing of pages to the same origin. Every HTTP answer, scripts and error replies included, should carry these instructions, so that a served file is only ever read as its declared type.

Today the script responses these tests check end their headers right after the Content-Type line. The jQuery response has Connection, the Content-Security-Policy with the nonce, Last-Modified and then Content-Type. The no-date case drops Last-Modified but otherwise ends the same way. I want both new lines on every response, not only the ones a handler remembers to decorate. So the response builder will probably add them itself as its closing lines when the response is finished. That covers bare 200s, 304s and the 503 refusal the same way. I prefer that to adding them in each handler.

Since the builder appends them last, they land after Content-Type and just before the blank line, with nosniff first. The ExpectedResponse helper in this file has to change, and so does the WithoutADateThereIsNoLastModifiedAndNo304 expectation. The tests should pin the exact bytes and order, so that a response without a date still gets both lines in the right place.